The tune-panel tests, like the other simulator-driven UI tests, take a baseline of the commands logged before an action and then compare what was sent after it. That baseline is read while the simulated bridge may still be taking in bytes written earlier. A late command can then land after the baseline and be counted as if the action sent it, which makes the tests flaky. I want the baseline to include everything sent before the action, so that "commands since" means only what the action itself sent.

Right now each of these tests reads `sim.CommandTexts().size()` right before clicking a button or triggering an action. Then it checks `CommandsFrom(start)` or `SentSince(before)` against an exact list, for example `{"#q", "%", "G"}` or `{ReadCommand(2), EffectCommand(2)}`. The simulator takes commands on its own thread, and its `WaitQuiet` comment says bytes can sit unread or be held while the bridge waits for a command's end. So the size can be read before an earlier write has been logged. When that write's command shows up later, it falls inside the window and the exact comparisons fail. The zero-length checks fail too, for example the Prev-on-first-row and Next-on-last-row tests that expect nothing sent.

One fix that already appears in the code is to call `sim.WaitQuiet()` first and then read the size. One setup test does exactly that. But that pattern has to be repeated at every call site, and anyone can forget it. There is also a gap between the wait and the read, although nothing should be writing in that gap. A single simulator method that waits until the line is quiet and then returns the log size under the mutex gives every baseline the same meaning. I'll call it `QuietCommandCount` and use it everywhere a baseline is taken. That covers this file's Prev/Next, drawing-state, answered-No and step tests, plus the qualify, calibrate, slave-download, panel and setup tests, where the separate wait-then-size pair collapses into one call.

`ClearLog` has the same race. A command still being taken in when the log is cleared would be logged afterwards and look like new traffic. So it should wait for quiet first too, and its comment should say that an in-flight command is forgotten as well.

I need to check a few edge cases. The `WaitQuiet` result is ignored inside the count. If it times out after its default 30000 ms, the count is simply taken anyway, and the later assertions will catch any extra commands. In the slave-download test the count is taken inside a dialog callback, just before `Unplug()`, so waiting there has to be acceptable on that thread. It probably is, since the simulator runs on its own thread and `WaitQuiet` is already called from the test body elsewhere. Reads that wait for the first command, such as `Waits(... !sim.CommandTexts().empty() ...)`, stay as they are. They are conditions to poll, not baselines.

The existing tests are the ones that pin this down. The step tests check that buttons are disabled until the answer comes and that the redraw follows. The Prev/Next tests expect an empty delta, and the drawing-mode tests expect exact sequences. These should now pass every time, with no stray commands left over from the panel entry or from `WaitSettled`.